Geometry chunk creation for the standard material family has no test coverage. Each material type (tbumptex, tbumpenv, tbumpgloss, tglossrust, tonetexnoalpha) decides its own vertex layout, how its vertex and index streams are set up, and whether it exposes a rust-age chunk property. Nothing pins these choices down, so a regression in any of them would go unnoticed. I want the expected layout, setup sequence and rust-age behaviour checked for each type under the relevant combinations of vertex usage, index usage and chunk-hint flags. That includes the environment-map suppression flag and software lighting.

Each material from the family builds its geometry chunk through CreateGeometryChunk with a StandardChunkHint. The chunk then reports a template through GetTemplate and the stream setup it performed through GetSetupCalls. Bump materials probably use the kPNTA layout. The plain one-texture material uses kPNT, or kPCT once software lighting is requested. tglossrust uses kPlainTemplate. Whether these hold today for every hint combination still needs a check against the material implementations. Coverage is what is missing, and I will fix any mismatch the new test exposes in the material code rather than bend the expectations.

A table of cases run in one loop fits better than a test per material. Every case follows the same steps: make the material, build a hint, create a chunk of fixed size, then compare the template, the setup list and the rust property. A small struct holding the type name, the two usage values, the flags, the expected template, the expected setup strings and the rust flag keeps each row readable. SCOPED_TRACE with the type, flags and usages says which row failed. The setup calls compare as a whole string vector, so their order and count are pinned as well as their presence.

The edge cases come from the hint fields. An index usage of 1 instead of 2 should add SetIndexDataDynamic. The 0x1000 flag should drop the reflected-stream call, SetVertexDataShared(0,-3,false), from tbumpenv and tglossrust. For tglossrust that leaves no setup calls at all. Software lighting on tonetexnoalpha with usage 2 should give only the shared setup. With usage 1 it should add the dynamic vertex call and the dynamic index call. tbumpgloss and tglossrust should answer the rust-age query with true and an initial value of 0. The other types should answer false. I start the out value at -1 so a default of zero cannot pass by accident.

Each chunk has to be released with ReleaseReference so the loop does not leak. Each case builds a fresh Kernel and Family so no state carries between rows. If the rust-age key accessor on VelmarBumpGlossMaterial or the setup-call recording does not exist yet in the material sources, it has to be added there for the test to build.